The checked `spacingsBetween` step is declared in the header but defined out of line in the grid-reading source. Every other caller therefore goes through an opaque call for one subtraction and one division. It should be available in full wherever the header is included, with its checking behaviour unchanged.

Today `spacingsBetween` calls `fp::begin` on its three inputs and checks the difference `a - b` with `fp::check`. It throws `platform::divisionByZeroError()` when spacing is zero, even if the difference is zero, and then checks the quotient. All of this sits in the reader source, which is the only reason that file includes `platform/fpcheck.h`. Callers in other translation units cannot see the body, so they probably cannot have this small per-cell step inlined. I will move the definition into the header as an `inline` function, keeping the body exactly as it is. `inline` is required so that every includer can carry the definition without multiple-definition link errors.

The header must now include `platform/fpcheck.h`. It already includes `platform/runtime_error.h` for the division error. I will drop the fpcheck include from the reader source, but first I must confirm that nothing else there uses `fp::`.

Tests should pin down that behaviour is unchanged:
- A zero spacing throws division by zero even when `a` equals `b`.
- A floating-point fault in either step raises a `RunError`.
- Ordinary inputs return `(a - b) / spacing`.